When a download is cut short before its end marker arrives, the sample on its last complete line is dropped from the decode. The archive, the history view, `history show`, export and reports all lose that sample. They should keep every complete line of a truncated download. Checking a record against its text must stay consistent with this. Records made by earlier versions, which stored the shorter count, must still check as matching rather than being flagged as wrong.

Right now CompareDetails decodes the raw text with a plain SampleDecoder().Decode. It then checks the stored summary fields and the decode error against that table, then the size, and finally whether a complete record really ends in protocol::kEndMarker. Everywhere else now decodes received text through DecodeReceived. That function re-terminates a cut-short text after its last line break, so the last complete line counts. If the check kept the old decode, every new archived record of a truncated download would show a mismatch. So the check has to compare against DecodeReceived too. But older records were stored with the old decode, and simply switching would flag all of them.

I'll pull the field-by-field comparison into a local CompareDecode helper that takes an already-decoded table. First I compare against DecodeReceived. If that disagrees and the text has no end marker, I also compare against the plain decode, and I accept the record if that one matches. When the text does end in the marker, both decodes are the same, so the fallback is pointless and skipped. Computing `ended` once up front also serves the later completeness check. A test should show three cases. A truncated text with new-style counts passes. The same text with old-style counts also passes. Counts matching neither decode still report the first mismatch from the new decode.